The fuzz target for discovery answers does not actually exercise the connect dialog's code. It copies the dialog's reading of an answer datagram and then checks properties of the device-info record type. If the dialog's parsing changes, the fuzzer keeps testing the copy and misses the real thing.

The target should feed each datagram through the same parsing the dialog uses. It should then check that the project, model and serial texts really come from the datagram. That keeps fuzz coverage on the code that handles untrusted packets from the network.

Today `discoveryAnswer` in the harness builds a `host_cmd_dev_info_t` with `fromBytes` and reads `projectText`, `modelText` and `snText`. It checks the lengths against the field sizes, checks for embedded NULs, and checks that `toBytes` reproduces the first `sizeof record` bytes padded with zeros. It also compares the serial against `fieldText`. Its own comment says it mirrors `DialogConnect::onUdpSocketReadyRead`. So it is a hand-kept duplicate, and most of its assertions are about the record type rather than the dialog. The cause is that the dialog's parsing lives inside a socket slot, where a fuzzer cannot call it.

I'd rather pull the reading into one parser, a `fromDatagram` on a small answer type, used by both the dialog and the harness. The alternative is to keep the harness copy and hope it stays in step, and that is the drift I want to end. The harness then checks observable properties against the raw datagram instead of the record's internals. It uses the record's `ProjectOffset`, `ModelOffset` and `SnOffset` as the starting points.

For each of the three texts:
- it round-trips through Latin-1 and holds no zero byte;
- its end never passes the datagram's end, using `qMax` so that a datagram shorter than the offset forces an empty text;
- it equals the datagram bytes at its offset;
- it stops either at the datagram's end or at a zero byte.

The edge cases that matter are tiny or empty datagrams, datagrams ending mid-field, and fields with no terminator. The record round-trip checks go, since they belong to the record type.

Alongside this, the port constant probably moves out of `DialogConnect` into `Wire`, so the dialog tests and the answerer helper switch to `Wire::DiscoveryPort`. `phase()` probably now returns the enum directly, which drops the `int` casts in the tests. The harness header comment gets updated to match.